Building an agent still parses certificates up front. Built-in roots are already loaded only when a chain asks for them by name, but any extra root text given in the options is read as soon as the root store is created. So every agent pays that cost even if it never opens a TLS connection. Creating an agent should parse no certificate at all, extra roots included. The first handshake should do that work, once per agent, and later handshakes should reuse it. The test counter should cover every root parsed, not only built-in ones.

Today the built-in roots are lazy. A new store holds no objects, and a lookup parses only the embedded roots whose name hash matches the issuer being asked for, once per store. The root-store test pins this with `raizes_embutidas_lidas()`. The extra text passed to `criar_loja_de_raizes` behaves differently. The old `RaizExtraValeAoLadoDasEmbutidas` test expects the store to hold 2 objects right after creation, so that text is parsed and inserted eagerly. An agent whose options carry an extra root therefore parses certificates before it ever connects.

I want the extra PEM parsed the first time the store is asked about any name. Parsing only the extra roots that match the requested name would need a name index for text we only have as PEM, and the extra set is small. The cleanest approach is to parse the whole extra text on the first query and keep the result for the rest of the store's life. For the counter, I'd rather have one `raizes_lidas()` that counts every parsed root than add a second counter. That one number lets a test say "creating an agent parsed nothing" without caring where a certificate came from. Every caller of `raizes_embutidas_lidas` has to move to the new name, including the existing download test and the root-store tests.

The edge cases are these. The extra text may hold several certificates with other text around them, so the lazy parse must still skip that text. An extra root must still work alongside built-in roots with the same name. A failed handshake must not undo or repeat the one-time parse. The extra roots must also count toward the counter, or the agent test could not see the eager parse at all.

In the download tests I add one that builds an agent from the usual options, probably with the test authority as the extra root, and checks that the counter has not moved. It then downloads twice over `Connection: close`, so each download is a fresh handshake. After the first download the counter must have risen by at least 1 and at most 1 plus an eighth of the built-in index. That is a loose cap that still catches a full load. A third download must not move the counter, and the server must report 3 handshakes. The root-store test gets a new name and now mixes a generated `AutoridadeTeste` certificate into the extra text, checking that nothing is read until the first query.